Help is reached through process-wide free functions today. Dialog preparation, the help button on file and font dialogs, the F1 key filter and the options dialog all call one hidden global help window. Settings and run state are globals too. This makes it hard to test help on its own and to see who owns the help window. The dialogs should show help through a help object that is passed in by whoever owns it. F1, the Help button and the options dialog's help should behave exactly as they do now.

Right now AddHelpButton puts a "ヘルプ(&H)" button on file and font dialogs. Its click handler finds the dialog's context with HelpContextAt and calls the free ShowHelpContext. PrepareDialog calls AddHelpButton only for a QFileDialog or a QFontDialog. HelpKeyFilter::eventFilter closes any open popup menus and then also calls ShowHelpContext. Every path ends in one shared help window that sits behind free functions. The test file reaches that same window through OpenHelpWindow and CloseHelp. That global state is the problem: callers cannot choose which help instance they talk to, and tests cannot build one.

I'm turning help into an object, ProgramHelp, with ShowContext, ShowKeywords, ShowFinder, OpenWindow and Close, and passing it explicitly. PrepareDialog and AddHelpButton take a ProgramHelp&. The button's lambda captures the dialog and the help by reference. That is fine because the connection uses &dialog as its context object, so it goes away with the dialog. The help object must outlive every dialog it serves, and the owner is probably the main window. I rename the local pointer from help to button so it doesn't shadow the new parameter. HelpKeyFilter uses a help_ member, so its constructor and the place that installs it still need a look. This file now includes the ProgramHelp header instead of HelpWindow.

Every caller of PrepareDialog has to change as well. The options dialog takes the help and the message boxes in its constructor and passes help_ on. MainWindow passes its help_ for the font dialog. The help test should build its own ProgramHelp. It should check that ShowContext goes to the right topic, that an unknown context falls back to "top", that the keyword and search panes work, and that OpenWindow returns nullptr after Close.